The main window shows the spin-system and pulse-sequence areas only as static pictures. Users cannot see their spin system drawn: the nuclei, the couplings between them and the current sequence step. They also cannot edit it there. There is no place to choose a spin's nucleus or enter its J couplings, chemical shift, T1 and T2. The window needs live spin-system and sequence pictures that redraw whenever the model changes, plus an editable nuclei-parameters window. Without these, the workbench cannot be used to set up a simulation.

Today the main window header keeps one `QLabel* sequencePicture_` built through `picture(...)`, which is an inert image. No member holds an editor for the spin or sequence panels. Nothing exists that could redraw the panels, and no widget takes nucleus or coupling input. The renderers for the spin and sequence panels draw offscreen into a picture box, and they rebuild the spin system as they draw. So the window needs a widget that can show such a drawing, and a single place that triggers a redraw.

I'm replacing the label with two `PictureView`s, `spinView_` and `sequenceView_`. They are made by a `pictureView` helper that mirrors `picture` and positions them in twips. I'm also adding `workbench::SpinPanelEditor` and `workbench::SequencePanelEditor` as value members, built from the bench in the constructor's initialiser list. Holding them by value rather than creating them per event keeps the editing state, such as the current step, across interactions. `buildNucleiWindow` adds a framed grid bound through `binder_`: a nucleus combo, ten J-coupling boxes, then the chemical shift, a read-only Hz box, T1 and T2. Each callback goes through the spin editor and then calls `afterModelChange`. That routine shows the current sequence step and calls `redrawPanels`, so every edit path refreshes both pictures the same way. `openCellChooser` and a `chooser_` combo will handle choosing for a clicked cell.

The public accessors (`spinPicture`, `sequencePicture`, `nucleiWindow`, `cellChooser`, the two editors, and `redrawPanels`) let tests drive the window and inspect it. At construction the window must show the current step, refresh the binder and redraw once, so the first paint is correct. Tests should check that the drawing lands in the right places: disc positions and radii that follow the nucleus, coupling lines, and that drawing rebuilds the spin count.